The helper named `leftout` lists the specimens that cannot be retrodeformed on a baseline with the given bearings. Its name, a participle, reads like a variable and says nothing about why a specimen is excluded. It should carry a clearer name that says what makes a specimen excluded. Its behaviour stays as it is.

Today `leftout(x, t, b1, b2)` returns a vector of `LeftOut`, one for each row of x that cannot be retrodeformed on the baseline (b1, b2) with bearings t, in row order. It returns an empty list early when the baseline names a landmark outside 1..k. `orientandremove` is a caller: it fills its result with NaN first, then marks those rows, which are left NaN. The name clashes in spirit with the struct `LeftOut` and with the local `out` flags, and it hides the reason a specimen is excluded. I'm renaming the function to `unretrodeformable`, which states the condition directly.

I'm keeping the `LeftOut` struct name, since a record of a specimen that was left out is still an accurate description. The header declaration, the doc comment on the per-specimen step that refers to the function, the definition, and the call in `orientandremove` all have to change together. Other callers and tests probably need a search too. Nothing behavioural changes, so existing tests should pass unchanged apart from any that call the old name.